A scan today always opens and checks every file it walks. We want a way to run the walk as a listing only: report each file that would be checked, by its host path, without opening any of them. This lets callers preview or collect a scan's targets cheaply and without side effects.

Right now CheckWalkedFile does one of two things with each file the walk meets. If the session has parallelChecks set, it hands the file to the workers. Otherwise it calls CheckAndCureFileAt, which checks the file and may cure it. RunScan sets up ParallelChecks whenever UsesParallelChecks(session) says so. I'll add an optional callback on ScanSession, onTarget, that takes the host path. When it is set, CheckWalkedFile calls it and skips both checking paths, so nothing gets opened. I'm putting the branch at this single point rather than in ScanTree, so the walk itself is unchanged. Kernel-filesystem refusals and stop requests still behave exactly as they do today.

In RunScan I also have to skip building ParallelChecks when onTarget is set. Otherwise workers get created for nothing. A test should pin down that with onTarget set, every walked file reaches the callback and none is opened or counted. It should also check that this still holds when jobs is above 1 and that no parallel checker runs.